When a provider's reply is longer than the 2 MiB read limit, we read only its first 2 MiB and go on as if that were the whole reply. A model or data block that runs past the cut is then taken as complete even though it is truncated, and it can get written as the generated model and data. Replies past the limit should not be used at all. Generation methods, including the chain-of-experts reviewer step, should fail with a clear message that names the limit. Feedback should say the answer was too long and offer no revision.

Today extract_blocks and extract_answer cut the reply with substr(0, kMaxReplyChars) and then parse what is left. Any fence that was still open at the cut point gets read as a full block. So a revised data block that overruns the limit comes back as shorter "data", and draft_from_reply hands it on to be checked and written to gen.mod and gen.dat. The comment on kMaxReplyChars promises that the reply is read up to the limit. That sounds harmless, but the cut block is not the code it looks like.

I want the extractors to refuse the whole reply instead of parsing a prefix. Both result structs get a too_long flag, and when it is set every other field stays empty. Truncating at the last closed fence would look like a softer option, but it still depends on guessing where the reply really ended, and refusing outright is easier to reason about. The boundary matters. A reply of exactly kMaxReplyChars bytes is read whole. One byte more is refused. The comparison has to be strictly greater-than.

The callers need a separate failure. draft_from_reply currently throws "holds no RIR model" and ChainOfExperts catches that ProviderError to mean the reviewer approved. If a too-long review were treated the same way, an overrun correction would silently count as an approval. So I'll split out draft_in_reply, which returns nullopt when there is no model and throws the too-long error when the reply is over the limit. The reviewer step then checks for a value and stops catching exceptions, so the too-long error propagates up. draft_from_reply keeps its old "no RIR model" message on top of draft_in_reply. The limit text ("2 MiB") comes from one helper so the messages stay in step with the constant. The feedback path probably still needs a look so that a too_long answer turns into the user-facing sentence "The answer was longer than the 2 MiB limit and was not used." with empty revisions.

Tests should cover several things. For generative and for chain-of-experts with a long last reply, the exact error message should appear, every queued reply should be consumed, and neither gen.mod nor gen.dat should be written. For feedback, an over-limit answer should give that sentence and empty revised fields. For the extractors, a reply of exactly the limit should parse with the data block whole, and one byte more should give nothing. To build those replies, the test support needs a padded_data helper.